On Windows, `tidewell --package FILE.zip` fails when the package's path contains characters outside the current ANSI code page, for example a Chinese folder and a Cyrillic file name on a Western-locale machine. The name reaches the installer already mangled, so the file cannot be found. Any path the user can type or paste should open the right package on every platform, including paths with spaces.

Today `FindPackageArgument` takes `argc`/`argv` straight from `main` and reads each argument as a `std::string_view`. It builds the path with `std::filesystem::path(value)` from that narrow string, makes it absolute, and falls back to the unmodified path if `absolute` sets an error. On Windows the narrow `argv` is already converted to the ANSI code page before our code runs. A name outside that code page has lost characters by then, and no later conversion can bring them back. The fix has to begin from the whole command line, not from `argv`.

So the function will take the program's own arguments, `argv[1]` onwards, as `std::vector<std::wstring>`. `main` will build that vector through `platform::ProgramArguments(argc, argv)`. Indexing therefore starts at 0, and `--package` and the `--package=` prefix become wide literals. Turning the value into a path goes through `platform::OsPath`, which probably converts to the native encoding on POSIX. The absolute-or-fallback step and `platform::WidePath(...lexically_normal())` keep their existing behaviour. Error messages stay narrow. The header comment should explain why the arguments are wide. The test has to drop the program name itself and build expected paths through `OsPath`. It should also add a Chinese-and-Cyrillic path containing a space, alongside the existing error cases: a missing value, an empty value, `--package=` with nothing after it, and the option given twice.